When the CLI filters only a part of a large file, the progress line on the terminal is wrong. Reading of a part begins somewhere inside the file, so the byte count it shows starts high. The MiB figure, the percentage and the MiB/s rate all overstate how much of the part is done, and the percentage can pass 100. Progress for a part should count only the bytes read since the part began, measured against the part's own size. Whole-file and pipe runs should show what they show today.

Today `TerminalProgress::Draw` builds the MiB, percentage and rate it shows from `bytesRead_`, the value last passed to `ShowBytesRead`. With a part, the input seeks to the part's first byte and starts counting from there, because `InputFile::ReadOnlyRange` sets `bytesRead_` to `range.begin`. So the reported value is a position in the file, not an amount done. As a result, the MiB shown, the percentage against `totalBytes_` and the rate over the elapsed seconds are all inflated by the part's starting offset.

The fix is to give the progress object the part's first byte and subtract it. I add a `firstByte` constructor parameter that defaults to 0, so existing callers keep their behaviour. A `BytesDone()` accessor returns `bytesRead_ - firstByte_`, clamped at zero when fewer bytes than `firstByte_` have been reported. That covers the start of the run, before the first report, when `bytesRead_` is still 0. `Draw` then uses that one value for the MiB, the percentage and the rate, which also makes the format calls shorter. I prefer this to having the reader report relative counts. The absolute position is still useful elsewhere, and it is probably what the run summary wants to compare against the part's line range. `BytesDone` is public so the summary can read it.

The caller has to pass the part's begin and a `totalBytes` equal to the part's length, not the file's size. I still need to check that in `Run`. For the first part, only the summary's range is set to begin at 0, byte-order mark and all; the part's own lines may begin after the byte-order mark. A test should pin down two cases. A progress object built with a nonzero `firstByte` and fed a `bytesRead` at that offset reports zero bytes done. Fed a count below `firstByte`, it never wraps around to a huge number.